The converter reuses one entity object for millions of entities. Today the document keeps a copy of every point, symbol and label it is handed, so memory grows with the size of the drawing. Each entity should instead be measured or written as it is added, in the state it had at that moment.

In ExportPoint and ExportLabel, the converter fills a reused entity and passes it to m_document->addCopyOf. For inserts and texts it also passes a lambda. That lambda sets the block name and attribute values, or builds the label text in the shared m_labelText buffer. The document is moving to a single add call that measures the entity, or streams it when a stream is attached. The outcome is the same: the entity as it was when added, with no stored copy. So I am switching these calls to add and keeping the lambdas exactly as they are. The lambdas still need to shape each entity before it is taken. The lambdas capture point, label and c by reference. That is probably fine because add runs them during the call, but it is worth confirming. ExportChain's segment and polyline calls need the same switch.

The test that matters pins down that an insert and a text added twice, with changes made to them in between, come out as they were at each add. It should check this both for a document that only measures and for one that streams. The streamed case can be checked by copying what it streams through an observer. Tests that used to write a document's kept entities need a two-pass helper instead. That helper measures everything first, then streams the same entities again after the prologue.